When a test finds that a device received a different byte stream than the one expected, the failure prints both full streams. With large hex images, the actual difference is hard to find. The failure should instead report both sizes and the first line that differs.

Today this header only builds the expected text through SentStream. Tests probably compare it to what the device received with a plain string equality expectation, so gtest prints both long strings. That gets worse once a StreamPeer can use a small maxSegment and force sends to be taken in part, where a dropped or repeated chunk is likely. I am adding a helper that returns testing::AssertionResult, so it works with EXPECT_TRUE and ASSERT_TRUE and still carries a message. This is simpler than a custom macro or a printer for std::string. The gtest include goes below the existing namespace, so the header now needs gtest. That seems acceptable for a test header, but its includers are worth a look.

For the message, I scan for the first differing byte, at. I take the line start from the last newline in expected before at, and use the same start in received, since the two agree up to at. Some edge cases need care. If one stream is a prefix of the other, at stops at the shorter length. If the difference is at byte 0, from is 0. If the byte just before at is a newline, the line starts at at itself. A missing trailing newline makes find return npos, and substr clamps that. Tests should check that equal streams succeed, and that a truncated or altered stream reports the right sizes and line.